The wireless security section of this dialog has grown unwieldy: the section logic and the code that builds its many controls all sit in one source file, which makes it hard to work on. Split it so the control-building part lives on its own, and drop the seconds label member if nothing needs it.

The class declares BuildSecuritySections, BuildKeySection and BuildPassphraseSection under a comment that points at TFM_WirlessSecurity.cpp. That file carries both the section behaviour and the construction of every widget: the per-key type, size and value arrays, the passphrase and confirm fields, the RADIUS, backup and accounting fields, and the update interval row. I plan to move the control construction into TFM_WirlessSecurityForm.cpp and keep the declarations where they are. The private members stay, so both source files can share them, and the header only needs its comment updated to name both files. I prefer this to splitting the class or adding a helper type, because either would mean rewiring every member access.

While moving the interval row I can drop m_secondsLabel. It is probably only set up once beside m_updateInterval and never touched again. Showing or hiding m_intervalRow already covers it, and m_intervalLabel stays a member. First I still need to search the project for any other use of m_secondsLabel. After that, a build should link with both source files, and the interval row should still show and hide with its seconds text in place.